Today the window can only play through SDL2, so every sound passes through SDL's device buffering on the way to the desktop's sound server. Where a PulseAudio server (or PipeWire's pulse server) answers, the window should play through it directly and use SDL2 only where none answers or where asked to. The window should still show without loading any audio library until the first sound.

The on-demand player loads the audio module on a thread of its own and calls its entry point, which makes an SdlWavPlayer. The LoadHook, the entry name and the cast in loaded() are all tied to that SDL type. To choose between a PulseAudio client and SDL2, the module should hand back a common base, AudioOutputPlayer, which takes over the onDelivery hook and the "bytes" position format from SdlWavPlayer. Its entry point then returns an AudioOutputChoice that picks the output. Keeping the choice inside the module keeps libpulse and SDL2 out of the window's start-up, as before. The header comment has to say that the module's player is no longer only SDL2's.

MediaPlayer also gains a restart(), so OnDemandPlayer has to forward it through loaded(), like seekToStart. The benchmark probe's hook has to take the new type. Its "first sound" is the moment the server reports that playback started, or the first SDL buffer with sound in it. A test should cover restart() on a player whose module is not loaded yet: it should load the module, and a load that fails should come out as a PlayerError.